ActionRow and StatusTile each hand-build the same stack of text labels: a plain container widget with a zero-margin vertical layout, a fixed spacing and its labels added in turn. That copy drifts easily and hides the reason it must be a widget. Build the stack once, shared, with each row's look unchanged.

Right now the ActionRow constructor makes a bare QWidget, puts a QVBoxLayout on it with zero contents margins and spacing 3, and adds m_title and m_subtitle. StatusTile does the same with spacing 4 over m_label, m_value and m_detail. Both copies carry the comment that it has to be a widget, not a bare layout, because only a widget keeps its wrapped height when aligned. That subtlety belongs in one place. I want a small shared helper under ui/controls that takes the spacing and a list of widgets and returns the container. Calling it from both rows drops the QVBoxLayout include here.

The helper must keep zero margins and pass the spacing straight through. Then ActionRow still gets 3 and StatusTile 4, and the row layout that places the container beside the symbol stays as it is. Wrapped subtitles should keep their height when the row aligns the column. A screenshot comparison of both rows with long, wrapping text is the check I would rely on.